When a rule is opened in its own window, the child window is sized and then shown in whatever spot the work area picks. It can land partly outside the visible area or cover other children awkwardly. Rule windows should open at their usual 733×569 size, placed fully inside the work area, the same way other child windows now open.

Right now ShowRuleChild adds the subwindow to the area, calls resize(733, 569) before the window has ever been shown, and then calls showNormal(). The search panel code notes that the work area places a child when it is first shown, so any size or position set beforehand can be overridden or ignored. Nothing keeps the window inside the area either. Other places are moving to shared helpers in WindowPlacement.h, such as showChildInside and bringChildForward. So instead of adding a local resize-after-show fix here, I call showChildInside(form, QSize(733, 569)) and drop the early resize. That keeps rule windows consistent with the search results and terminology windows.

The ownership hookup and the title still run before the window is shown, and LoadRule still runs after it. The main question is whether showChildInside shows the window in its normal state, as showNormal did; it probably does, but I need to check. A test should open a rule and confirm that the subwindow is 733×569 and lies within the area's viewport, including when the area is smaller than that size.